The test file for chat marker tokens and the grammar mask also holds a test of the chat REPL's reasoning split, and it includes the chat REPL header only for that test. This mixes two concerns and ties the marker and mask tests to REPL internals. The file should cover only marker tokens in rendered chat text and the mask applied before sampling, with no dependency on the chat REPL.

Every test in this file works on generate and sampler pieces (marker tokens in rendered text, sample_constrained under a mask) except ReasoningOpensAndSplitsAcrossPieces. That one checks opens_reasoning on a handful of prompts and feeds "hm</thi" to ThinkSplitter through split_write one byte at a time. It checks that "</thi" stays held while thinking is still true, and that after "nk>" arrives thinking becomes false and after_close is set. It is the only reason cli/chat.h is included, so the file compiles against chat REPL internals it otherwise has no use for. When the REPL's reasoning handling changes, this marker and mask file breaks even though nothing it is meant to test has moved.

I am removing that test together with the cli/chat.h include, and narrowing the header comment to marker tokens and the grammar mask. The remaining tests, including the check that an empty mask fails with "constraint: no token allowed", stay as they are. The reasoning-split coverage should not simply disappear. I still need to look at where the chat REPL's tests live and make sure opens_reasoning and the byte-by-byte split are pinned down there: held partial closing markers, the thinking and after_close transitions, and a prompt that ends with a reopened think tag.